The class report tool only reads Exercicio.xml. It never uses the per-key hit and miss counts that students' histories also keep in Teclas.xml. A teacher cannot export those counts, and a student has no way to look at their own results from the command line. Two things are wanted. First, a headless export that writes each key's hits and misses for the class to a CSV file, as the existing CSV and PDF exports already do. Second, an invocation that opens the report on one student's own history folder, defaulting to the current folder. The usage text should describe both.

Today ParseCommandLine knows four modes: Window, Csv, Pdf and Usage. The Csv and Pdf modes share one branch. It requires at least three arguments (the flag, an output file and at least one folder), and if they are missing it falls back to Usage and reports an error. ExportCsv loads the ClassData, runs CheckExport, reports failures and missing histories, and then always writes classroom::ClassCsv. Nothing in this file reaches the key statistics, so the Teclas.xml data stays invisible to anyone using the command line.

For the key export I want `--csv-teclas ARQUIVO PASTA...`. It takes exactly the same arguments as `--csv` and `--pdf`, so I'll widen the shared branch into a three-way choice that sets a new KeyCsv mode, and the arity check and its error message stay shared. I won't write a separate export function. ExportCsv already does the loading, the checks and the atomic write, so the mode only needs to pick between classroom::KeyCsv and classroom::ClassCsv. I'm assuming KeyCsv keeps the same (students, options) shape, and that still needs a look. I also have to confirm that CheckExport accepts the new mode. The header comment on ExportCsv should mention that it covers KeyCsv too.

Failures need care in this mode. A damaged Teclas.xml should cost only that student's keys, not the whole export. So I'll write one line per affected student to `errors` for every student that is not Failed() but whose keyStats is KeyStatsState::Failed. The line uses history::KeyStatsFileName and s.keyStatsError, which is why history/history_name.h becomes an include. Students that already failed outright are reported by ReportFailures, so leaving them out avoids a duplicate line. As written, these key-file errors go to `errors` but do not feed into `failed`. I need to decide whether that is the exit status I want, since the header promises 1 when a file could not be read.

For `--meu-desempenho [PASTA]` I'll add an OwnReport mode that accepts at most one folder and defaults to ".". Extra arguments go to Usage with the message that the flag takes a single folder. This mode is not an export. The window side needs to open it through OpenOwnHistory, which loads via LoadOwnHistory and lands on the Teclas tab. The main entry point probably has to dispatch OwnReport to that path, and that wiring lives elsewhere.

Tests should cover several things. `--csv-teclas out dir` parses to KeyCsv with the output and folders filled in, and `--csv-teclas out` gives Usage with the error. `--meu-desempenho` alone yields folders {"."}, one argument is taken as the folder, and two arguments give Usage with the error. On the export side, KeyCsv writes the key CSV rather than the class CSV, and a corrupt Teclas.xml for a readable student produces the named error line while the file is still written.